The TCP serial device, which opens "tcp:host:port" names and talks to a terminal server, works only on POSIX systems. It calls socket, poll, recv, send and close directly, uses Linux-only flags such as SOCK_NONBLOCK and MSG_NOSIGNAL, and reads errors from errno. None of this builds or behaves correctly on Windows, so a Windows build cannot reach a terminal server over the network. The device should build and work the same way on Windows as on POSIX. Its failure messages and its frame-safe behaviour on stalls should stay as they are.

Today TcpSerialDevice keeps an int fd_ and does its own socket work. ConnectNext calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets TCP_NODELAY, and treats EINPROGRESS or EINTR from ::connect as a connection still being made. Advance polls for POLLOUT and then reads SO_ERROR. Read loops on ::recv with MSG_DONTWAIT. PutSome uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. HasRoom polls, and CloseSocket calls ::close. Every error path reads errno. On Windows each of these is wrong in some way. Sockets are SOCKET handles, not ints, and -1 is not the invalid value. Errors come from WSAGetLastError, not errno. A non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS. The send and receive flags do not exist there, and closesocket replaces close.

I could sprinkle #ifdef _WIN32 through this file. The test server and the tests need the same calls, though, so I'll put them behind one small shared header, socket_calls.h. It provides a SocketHandle type with a kNoSocket sentinel, plus OpenStreamSocket, SendAtOnce for TCP_NODELAY, WaitWritable, PendingSocketError, ReceiveNow, SendNow, CloseSocket and SocketError. The device then keeps a SocketHandle socket_ instead of fd_. Inside the device's own CloseSocket, the free function has to be called as onefortwo::CloseSocket, because otherwise the member name hides it.

The subtle part is error capture. SocketError must be read immediately after the failing call and kept in a local. Otherwise a later call, or the gap between one check and the next, could clobber it. Read and PutSome therefore store the error in a local before testing for EINTR or EAGAIN, and ConnectNext does the same before comparing. ConnectNext should also accept EWOULDBLOCK as "in progress", since that is what a Windows non-blocking connect reports. This only works if SocketError maps WSA codes onto the errno names the rest of the code compares against and passes to ConnectionErrorText. That mapping is probably done in the header, and I need to check it covers EWOULDBLOCK, ECONNREFUSED, ECONNRESET and ETIMEDOUT. Read now uses long rather than ssize_t, because ssize_t is not standard on MSVC.

A few raw setsockopt calls stay. TCP_NOTSENT_LOWAT and TCP_USER_TIMEOUT are already guarded by #ifdef, so they simply drop out where they are not defined. The SO_LINGER call in FailIfStalled needs changes to build on Windows. I'll cast the option pointer to const char*, which Winsock requires. I'll also set the linger fields by name, because the member types differ between platforms. The reset still drops a half-sent frame, exactly as before. Nothing about when the device fails or which message it gives should change.

Elsewhere, the header changes fd_ to SocketHandle. The test server moves to the same calls. It uses select instead of poll on Windows, calls a socket start-up step, and skips SO_REUSEADDR on Windows, where that option would let a second listener take the port. The tests move from PosixSerialPortOpener to a system opener and use WaitWritable and CloseSocket for the filler sockets.

The existing tests should pin this down on both platforms. They cover refused, closed and reset connections, each giving its own message, with the first reason staying in force. They also cover a connect that times out when the listen queue is full, and a stall that resets rather than send a cut frame. Under Wine a reset may read as a close, so that one row should accept "the terminal server closed the connection" only there.